Every time a digit on the LCD panel changes, which happens on nearly every frame, the repaint spreads beyond that one digit. The panel behind it and the other digits get repainted too, because each digit is a transparent caption drawn over the panel. A changed digit should repaint only its own cell. The panel and its neighbours should stay untouched, and the result on screen should look exactly as it does now. That saves the repaint work the display does on every frame.

Right now LcdPanel builds every control through createControl from its ControlPlace entry. Digits and symbols come out as SegraLabel instances with no background of their own. Because they are transparent, Qt has to repaint whatever lies beneath a label whenever its text changes. The panel is WA_OpaquePaintEvent, and overlapping controls are stacked in kControls order. So each new digit forces the panel, and possibly other controls under it, to paint again. A test with paint counters should show panelPaints and the other digit at zero and the changed digit at one after setCaption. At the moment it would not.

SegraLabel can paint its own background, so a label can fill the display's black itself and become opaque. That is only honest where the black panel is all that lies beneath it. So I add a check, standsOnBlack(index). The control's geometry must sit wholly inside the panel rect inset by kBevel, and it must not intersect any control earlier in kControls, since those are stacked below it. Anything touching the bevel or overlapping a sibling stacked below it stays transparent. Otherwise we would paint black over real content. createControl takes the resulting flag and sets Qt::black as the background for labels only. Points and other kinds ignore it. The constructor loop switches to an index so it can ask the question per control.

Besides the paint counts, the test should compare the grabbed cell against a transparent SegraLabel with the same text, pixel height and geometry over a black backdrop. The two should match pixel for pixel. The label's cached pictures also need to give the same pixels with and without a background, and after a twin label changes look. The glyph tests cover that.